The table's tests swap the pause, message-box and card-draw behaviour through process-wide hooks (SetSleeper, SetMessageHook, SetDrawScript, SetFixedSeed). That state is global, so one test or table can leak into the next. Each table should carry its own substitutable pause, message answers and draw, so tests configure only the table they build.

The betting test that checks the hourglass during the deal currently installs a sleeper through SetSleeper from desktop/Sleep.h. The sleeper records the screen cursor and whether StartButton is enabled at every pause. Because that sleeper is global, it affects any table in the process and has to be reset by hand. The surrounding tests are moving to per-table seams that the fixture holds: Pausing, Answering, and Draws with its Script, Seed and Reseeds. The window is built with Seams(), and the fake-clock gate now takes a TPause& instead of calling SetSleeper. This test should follow the same pattern. It assigns its lambda to the fixture's Pausing and drops the Sleep.h include.

The lambda body and its assertions stay the same: the cursor at each pause and whether Start can be clicked then. Only where the hook lives changes. I have chosen to assign through the fixture instead of keeping a thin SetSleeper shim over Pausing, because a shim would keep the global-looking API alive. I still need to check that the fixture's Pausing is wired into the window before StartClick runs. If it is not, Seen stays empty and the existing ASSERT_FALSE(Seen.empty()) will catch it.